The plain-address check keeps its own copy of the mail-address rules, so it can drift from `isMailAddress` and accept or reject addresses differently. A plain address should be exactly a valid mail address, with the few extra restrictions a mail link or program command line needs.

Right now `isPlainAddress` rejects an empty string. It then walks every character and rejects whitespace, control and format characters, and '?', '&', ',', '<', '>' and ';'. It requires exactly one '@' that is neither the first nor the last character, and it rejects a leading '-'. Most of that is general address validity, which `isMailAddress` is supposed to decide. Keeping two versions means a fix to one silently misses the other.

I'll build `isPlainAddress` on `isMailAddress` and keep only what is specific to plain addresses. '?' and '&' would start or add fields in a mail link, and a leading '-' would read as an option to the mail program. I still need to check that `isMailAddress` covers the dropped cases: emptiness, spaces, control and format characters, ',', '<', '>', ';', and the single, inner '@'. If it misses any, that rule belongs in `isMailAddress`, not back here. Tests should pin each of those inputs, plus '?', '&' and a leading '-', to false, and a simple address to true.